The simulator's built-in boards are not rich enough to show off the tooling. The four-NSP sa8797p has no thermal zones with trip points, and nothing exercises moving loads, near-threshold temperatures or a DSP crash together. We want a "demo" board selectable by that name: the same SoC, library and NSP names as sa8797p, but each core running a multi-step load on its own period, exactly one zone sitting warm just under its passive trip, and nsp3 crashing. sa8797p itself should gain sensible passive and critical trips on its four zones. The legacy boards' use of the older device node should be locked down too.

Today the builtin board tests check the legacy boards (sm8250, qcs6490) for arch, VTCM size and missing PMU, and check that sa8797p has four distinct NSP cores with distinct effective values and loads. Nothing asserts anything about sa8797p's thermal zones. There is also no board whose dynamic behaviour — changing loads, a zone close to throttling, a crashing DSP — can be loaded by name for demonstrations. The legacy boards reach their DSP through "/dev/adsprpc-smd", and no test pins that down either.

I want "demo" to be derived from sa8797p, not written as a separate table, so it cannot drift. Its soc_text, library and per-index domain names should match sa8797p exactly, and it should differ only in load schedules, thermal temperatures and injected crashes. Copying a full board definition would be simpler to write but would silently diverge when sa8797p changes. Building demo as sa8797p plus overrides keeps the relationship explicit, and a test that compares the two boards enforces it.

For sa8797p I'm adding four thermal zones, each with two trips, passive then critical, strictly increasing, and a current temperature below passive. Demo reuses those zones but sets one zone's temperature to within 5000 millicelsius below its passive trip. The others stay further away, so exactly one counts as warm. A zone exactly at the trip must not count, so the check is strictly less than passive. Each demo domain gets at least two load steps and a distinct period_ms, so the four cores visibly move out of phase. Demo gets a single dsp_crashes entry naming "nsp3". The board registry and any listing of builtin names probably need "demo" added, which I still need to check.

The tests should pin down several things. Both legacy boards' first domain device path is "/dev/adsprpc-smd". sa8797p has four zones, each with ordered passive and critical trips above the current temperature. Demo matches sa8797p's soc_text, library and domain names. Each demo load has at least two steps, and the four periods are all different. Exactly one zone is warm, and there is exactly one crash, on nsp3.